On the photo wizard's third step, dragging a feature point near the photograph's edge leaves green fragments of its cross behind. Arms that reach past the box stay on screen after the point moves away. Crosses should never leave such remnants while points are dragged.

drawCrosses paints each point as a pure green cross with arms of length arm, using a one-pixel pen, and nothing stops those arms from running past the box. After a drag the page repaints only the box. So when a point sits close to the photograph's edge, the part of its cross outside the box is never erased, and it stays there after the point moves on. I could shorten or skip arms near the edge, but that changes how edge points look. I could also widen the invalidated area, but that smears repaints into neighbouring controls.

Clipping the drawing to the box is simpler. I save the DC with ScopedSavedDc, call IntersectClipRect on the box, and the restore undoes the clip for whatever onPaint draws next. A cross at the edge then appears cut off, which matches what the box repaint can actually refresh. The test should drag a point slowly to the edge and then away, and assert that no pure green pixel remains that does not lie on a whole cross.